When someone types ahead of a busy register window, their keys arrive together, with nothing run in between. Today a key that follows a Tab or Return that closes a field's editor does not always reach the next field. It can land in a table that has no editor open, so a typed-ahead payment saves with fields missing or in the wrong place. Typed-ahead keys should reach the fields they were typed for, and the row should save exactly as it does when the same keys are typed slowly. The tests need a way to replay keys in such a burst.

The test helper `play` sends keys one at a time. After each key it calls `QCoreApplication::processEvents()`, and before each key it reactivates the table's window if the offscreen platform has left a closed popup active. So every queued timer runs between keystrokes. That hides a real ordering problem in `RegisterTableView::closeEditor`. It releases the editor, then defers the walk to the next or previous field with a zero-delay `QTimer::singleShot`. In a burst, the next key arrives before that timer fires, finds no editor, and is lost or misrouted. The fix belongs in `closeEditor`: walk at once, as the base class does. The deferral was there so the row could be found again after the editor closed. I keep that step by looking up `rowNow` right after `releaseEditor`. For the entry row I use `entryRow()`, otherwise `rowOf(id, row)`, so rows moved by the closing commit are still followed. `editingEnded` is then emitted when no editor is open. The `QTimer` include is no longer needed there.

To reproduce the burst in tests, I give `play` a pace argument: `KeyPace::OneByOne` as the default, so existing callers stay the same, and `KeyPace::Burst`. In a burst, `play` skips both the per-key `processEvents` and the window reactivation. Keys typed ahead come to a window that is already active, and reactivating it would itself run events. The `<Menu>` token replays the rest of the script from a zero-delay timer, so that lambda has to carry the pace forward, or the keys after a context menu would quietly revert to one-by-one.

The new data-driven test plays each script at both paces on a fresh ledger and compares the stored rows. It should pin down that burst and one-by-one agree. The cases should cover Tab and Backtab, Return through the fields, a category typed after Tab, and the payee autofill overwritten with Ctrl+A. They should also include a completion taken with Down, two saves in a row, editing a stored row, and the two-line layout. Those are where the focus walk and the model's row changes interact.